Fixed-step transient runs record a state row into the trajectory on every step, and each of those calls goes out of line through the full validation path. That path is needed only for the first row, a row of the wrong length or growth past the reserve. This per-step cost should go away, so that recording a reserved run costs about as much as copying the row. Behaviour for first rows, mismatched lengths and overflow must stay exactly as it is.

Today `StateTrajectory::push_back(const double*, size_t)` is declared in the header and defined in another translation unit. Every recorded step therefore pays a call plus the checks there: fixing `state_size` on the first row (with the int32 bound), refusing rows of another length, and growing past capacity. In a reserved run almost every call is the plain case: the length matches, `num_samples` is non-zero, and `values` has at least `n` spare slots. I'll move the current body unchanged into `push_back_checked` and make `push_back` an inline fast path. When all three conditions hold it appends the `n` values and bumps `num_samples`. Anything else falls through to the checked path, so the error messages and the first-row logic stay in one place.

The `num_samples != 0` guard matters. Without it a first row could match a preset `state_size` and skip whatever the checked path does first. Tests should pin down that a first push still sets `state_size`, that a wrong-length row still throws, and that pushing past the reserved capacity still lands in the checked path and stores the same values.